In main, the value that holds the resolved absolute path has the same name as the raw option it starts from, so the two are easy to confuse. The resolved value should have its own name, one that matches the comment's "folder". Behaviour must not change.

Right now main copies options.directory into a local called `directory`. If that value is empty or does not start with '/', it is resolved against platform::CurrentDirectory(), falling back to "." when the working directory comes back empty. A relative value is joined with JoinPath. The result is handed to Audit. The comment already calls this value "the folder", but the local reuses the option's name, so a reader can't easily tell the user's raw input from the absolute path. I'll rename the local to `folder`. I could rename the option field instead, but that would reach into option parsing and probably other files, while a local rename stays inside main.

Nothing about the logic changes. The empty check, the leading-slash check, the "." fallback and the call to Audit with either the terminal or nullptr all stay as they are. I only need to make sure every use inside main is renamed, including the Audit argument. The existing tests should pass untouched. They should still pin down three cases: an empty directory resolves to the current directory, a relative one is joined onto it, and an absolute one passes through as given.